The run form mixes the state of a run with its widgets. Whether a run is active, its generation counter, its settings, its engine, the box-port check and the LF emission refusals all live on the form. Whether an LF emission is in progress is even read back from the lamp label's picture index. This makes the LF timer, script and cyclic logic impossible to drive or test without the real widgets, and ties run logic to a picture. I want run state owned by a separate session that the form observes, with the LF lamp held as a plain on/off state, and no change in behaviour.

Today the LF side of the run form reads everything from itself. The tmrLFTimer entry checks Running and CheckBoxPorts, then switches on Settings.RunMode. EndBurst, ScriptTick and the carrier wait in BroadcastTick take a snapshot of RunGeneration before letting the message loop run and give up if it has moved. The worst coupling is the LF lamp. TxLinkIdle treats a script stop request as still busy while ImageIndex(imgLF) == 1. The kScriptStopRequested branch of ScriptTick decides whether anything is still on air by asking whether the lamp picture is index 1. Widget state is doing the job of run state.

The rest of the run is already moving to a session object that the form holds as session_. The constructor builds it from the configuration, boards, frame table and host, registers the form as an observer, and hands it a StopRun callback. The host interface moves under session/ as well. This file has to follow. Every read of Running, RunGeneration, Settings and Engine, and every call to CheckBoxPorts, LFCarrierRefusal and LFFrameRefusal, goes through session_. The include of the host header changes to its new path. The EMC host helper in another file gets the same treatment through run.Session().

For the lamp, I could keep the image-index reads and just wrap them. But then the truth still lives in a QLabel's picture, and a session running without a form would have no answer. Instead the session keeps an LFLampLit flag, and SetLFLamp(true/false) replaces every SetImageIndex(imgLF, …). TxLinkIdle and the stop-request branch then read the flag. Drawing the lamp becomes the observer's job. In two places, SendManualFrame and the script SEND path, the lamp was repainted straight after being lit because the code then blocks: the manual path sleeps 50 ms when Tx is disabled. I need to make sure the observer's response to the lamp change paints at once, probably with the same repaint, or the lamp would lag behind the emission.

Some orderings need care. The generation checks must compare against the session's counter, since that is what a stop that runs inside ProcessMessages bumps. Reading a stale copy on the form would let a stopped run carry on. In the stop-request branch, the "ended" test and the later check that re-enables butSend must both use the flag, because that branch only re-enables the button when the lamp was still lit. IndividualTick turns the lamp off before EndBurst, while BroadcastTick does it after. I keep each as it is rather than unify them. In the carrier branch the lamp goes off only after the board has reported the end, the deadline has passed or the Tx port has closed, and that stays the same.

Nothing else in these LF paths should change. The state machine values, the refusal texts and the 0xFF/0xFE handling stay as they are. The form-only members such as iStateLF, ScriptLine, PhaseStart and SentFrameCount also stay on the form.

A test should pin down several things with a session and no real lamp widget. The flag should be set when a manual frame or carrier is sent and cleared when the board reports 0xFF. With Tx disabled, the script emission step should clear the flag and move to the next line. TxLinkIdle should report busy during a script stop request exactly while the flag is set. The stop-request branch should end at once when the flag is already clear. A RunGeneration bump during EndBurst's wait should make it return false.